When the phone announces new messages and the outbox is also watched, the polling loop still wakes after every short loop pause, even with nothing to do. An idle daemon should instead sleep until the next storage check is due, up to a configurable limit. Any announcement or outbox change should still end the pause at once, and the pause should never be shorter than the usual one.

Today runPollingLoop always passes timings.loopPauseMs to pauseBetweenHalves. When both an announcement source and an outbox watch are active, nothing important is missed by waiting longer, because either one ends awaitAnnouncement early. So the short fixed pause only causes needless wakeups. I want a longer quiet pause in that case only. Its length is the time until the next storage check, capped at a new LoopTimings field defaulting to 5000 ms, and never less than loopPauseMs. The computation belongs with the notified-reading state, since that state knows when the check is due. The header comment should explain why the cap stays well under the device monitor's heartbeat period. With longer waits, an interrupted wait should loop back so that the stop check runs again, rather than ending the pause early.

The test drives three cases through a stepping clock. Each one stops after three commands and uses an onWait hook that writes an outbox file, so every wait ends at once and the recorded wait length is exactly the computed pause. The cases are: the cap wins (30 s interval, 5000 cap, expect 5000); the check is due sooner (2 s interval, expect 2000); and the floor applies (500 cap, expect loopPauseMs of 1000). In every case the first command is a check.